The two spatial-scan tests in the main-window scan test suite each repeat the same four-step setup. Each connects the sensor, fetches the current session, initialises the linear drive on the simulated drive's port and configures a three-position scan. That setup lives in two free helpers in the anonymous namespace, and each test must call them in the right order. I want that preparation to be a single step that each test calls once and checks with one verification. Then the two tests stay in step with each other, and a new spatial-scan test cannot get the sequence wrong.

Right now the anonymous namespace holds two helpers. `initialiseDrive` takes a `PlotManager*` and a `SimulatedDrive`. It puts the simulated slave path into every editable `QComboBox` on the config panel, clicks the "Initialize Linear Drive" button and returns `getLinearDriveInstance()`. `configureSpatialScan` sets one scan per position with `spatParam` start 0, step 10 and end 20. Both spatial tests, the homing one and the travel-speed one, first call `connectSensor`, then `currentSession()`, then `QVERIFY(initialiseDrive(...))`, then `configureSpatialScan` on `session->configPanel()->configParam`. It is the same four lines twice, and their order matters. The drive has to be initialised after connecting, because only then does the session exist. The scan config only makes sense once the drive is up.

I plan to fold all of it into one static member of `TestMainWindowScan`, next to `connectSensor`, and call it `prepareSpatialScan(MainWin&, const SimulatedDrive&)`. The existing helpers could just stay as they are with a third one calling them. But keeping them apart invites exactly the drift I want to remove, and the free functions would need `connectSensor`, which is a class member. Putting the logic in the class beside `connectSensor` keeps all the window-driving helpers together. The anonymous namespace then holds only the connection-text bits.

The return value is the thing to get right. The test still needs the session afterwards, and it must still fail clearly if the drive does not initialise. So the helper returns the `PlotManager*` on success and `nullptr` when `getLinearDriveInstance()` is null. It does this before touching `configParam`, so a failed initialisation leaves the config alone. Each test then does `QVERIFY(session)`. One thing is lost: the failure message now says the session is null rather than that the drive failed. The helper's comment states that null means the drive could not be initialised, which I think is enough. I will not use `QVERIFY` inside the helper, because it returns from a non-void function and the tests would still need a check anyway.

I am not changing any behaviour. The path goes into every editable combo box, the button is found by its exact text, the parameters stay at 1 scan, 0 to 20 mm, step 10, and the order is still connect, initialise, configure. The only addition is the early return, and that path already failed the test before through the earlier `QVERIFY`. Nothing else in the file should use the removed helpers. I should still grep to confirm that, because a leftover caller would simply fail to compile.

The tests themselves are the coverage here. Both must still reach `actionScan` with a ready drive and a configured scan. The homing test then checks `isScanning()`, and the travel test waits for `simulated.isMoving()`. If either breaks, the refactor changed something it should not have.